The reference decoder has no test against an MP3 whose sample rate changes partway through. We need a fixture that joins a second of 44100 Hz stereo tone to a second of 48000 Hz, so we can check that the resampled reference matches ffmpeg's decode across the change.

At present, one test file holds its own helper for joining files as bytes. The plain MP3 arguments, libmp3lame with Xing and ID3v2 turned off, are also written out inline in stereoMonoStereoMp3. A new rate-change fixture needs both, and the reference-run tests live in another file. So I want them declared in the shared fixtures header next to stretch and writeFileAtomically, with plainMp3, joinedFile and rateChangeMp3 all there. The layout-change tests then call plainMp3 and no longer keep a private copy. Leaving out the tag and the Xing frame still matters, because the second file must add nothing but audio.

The rate-change fixture has one quirk I should note in the header comment. Stream information reads the whole file and settles on 48000 Hz. The decoder therefore opens at that rate and hands out its first frame, 1152 samples, labelled 48000 Hz. A test over this file should pin down that the run's rate and its last stretch are both 48000. It should also check that the reference agrees with ffmpeg up to the final stretch, and that ffmpeg falls only a few samples short, fewer than 32, where its resampler drops what it still holds.